The device simulator answers as fast as the pseudo-terminal carries bytes. That makes benchmarks against a simulated register look far faster than the real serial line allows. I want a way to have answers paced like a serial line at a chosen bit rate, so that timing measurements are realistic. The default stays unpaced.

Today the Simulator's loop reads a chunk and computes the answer. If an answer delay in milliseconds is set, it waits that long on a poll of the wake pipe, so that a stop still breaks the wait. Then it sends. Nothing models the time bytes take on a wire, so a fiscal receipt benchmark only measures pty speed. I'll add a line rate setting next to the answer delay, held in an atomic like the other knobs and clamped to at least 0, where 0 means no pacing. Each byte costs 10 bits: 8 data, one start bit, one stop bit. A frame may arrive in several chunks, so I'll count the bytes received since the last answer and charge those plus the answer's size. The counter resets when an answer goes out.

At 115200 bit/s a byte takes well under a millisecond, so poll's millisecond timeout is too coarse. I'll keep the delay in microseconds, add the fixed answer delay, and wait with ppoll on a timespec. The wake fd still ends the wait. I'll add a test at 9600 and 115200: the elapsed time between writing the question and reading the uppercased answer must be at least the line time for both directions. The payonline benchmark takes the rate as an optional second argument.